On Windows the report window does not run through the same window console as on Linux, and two things are missing. When the user logs off or shuts the machine down, the run should end the way it does for a terminate signal. Today there is no guarantee it gets the chance, because Windows may end the process as soon as the session-end message is answered. Also, where the system copies the report to standard output, the window console should write each line there too, in the terminal's form, as well as showing it in the window.

Right now the window loop calls `waitEvent`, which hands back at most one `WindowEvent` and returns true when it has one. The loop acts on it only after the call has returned. That order is fine for close, expose and key events. It is wrong for a session end on Windows. There the window procedure has to answer `WM_ENDSESSION`, and once it does, the system may end the process. If the event is only queued and looked at after the wait returns, the run may never see it. So the loop has to act on it while the window system is still waiting for the answer.

I am changing the backend contract from `waitEvent` to `waitEvents(timeoutMs, handle)`. The backend calls `handle` for each event as it takes it, on the loop's thread, so `handleEvent` runs inside the message dispatch. In the loop this becomes a single call with a lambda that forwards to `handleEvent`. The Win32 window becomes a `WindowBackend`. It has a `report` helper that calls the handler while a wait is running and otherwise stores the event in `waiting_`, so events that arrive outside a wait are not lost. The SDL backend must also implement `waitEvents`, which still needs a look. I could have kept `waitEvent` and let the Win32 side block inside the window procedure until the loop caught up. That would mean synchronising across the two and would be easy to deadlock, so I am not doing it.

For the new `sessionEnding` kind, the loop calls `requests_.raiseBySignal(SIGTERM)` and then `shutDown()`. This way the end goes down the same path as a real terminate signal, instead of the plain close path, which only calls `shutDown()`. The switch relies on `shutDown()` not returning, just as the close case already does. The comment should say that the library call under way finishes first.

For the copy to standard output, I am adding a small `ReportConsole` wrapper. It renders each line with `renderLineForTerminal`, writes it with `fwrite`, and flushes after every line, because the process ends while the worker is parked in `endRun` and buffered output would be lost. It then passes the line on to the window. `stopRequested` and `endRun` go straight through to the window console. Whether the wrapper is used is decided where the system says the report is copied to output. Only the worker thread's console is switched, including the final `endRun(exit_status::sent)`. `WindowLoop` still gets the plain window report for drawing.

Tests should use a fake backend that delivers `sessionEnding` from inside `waitEvents`. They should check that the SIGTERM request is raised before `handle` returns, and that events arriving outside a wait are handed over at the next one. For the copy, a test should check that each line appears on standard output in terminal form before it reaches the window, and that nothing is written to standard output when copying is off.